Once the latency probe is wired up, two threads (the service thread and the pipe thread) can load and save the network_probe consent record at once. A consent decision can then be given a stale revision, or another thread's load can treat the new file as a rollback and withdraw it. Recording a decision must stay consistent under concurrent access.

Today record_consent_decision reads the floor and the current record to pick the next revision, then saves. Nothing stops another thread from loading or saving the same file in between. That thread might convert an old record into a withdrawal and save it, or read the file between our floor raise and our file replacement. Either way the revision we chose is no longer above what is stored, or our decision gets rolled back. The store header is gaining lock_consent_file, a recursive mutex per normalized path that load and save also take. So I can hold it from the floor read through save_consent_record, and re-entering it inside those calls is fine.

I release it right after the save and before purge_outbox. The purge touches the outbox, not the record file, and holding the lock longer would only stall the other thread. A test should run concurrent decisions and loads on one store and check that revisions strictly increase and no decision is withdrawn.